The setup tests on simulated terminals are split into two, and each builds its own bench and its own dev directory just to run what is one scenario. They should be a single test: it first finds the receiver at each rate, then checks the case where no receiver answers.

At present, FindsTheReceiverAtEachRate creates a Bench and a dev directory. For each of 9600, 19200 and 4800 it runs setup with --detect and expects exit code 0 and the message "receiver found: port 1, <baud> baud". NoAnswerAndAPortHeldByAnother then builds a second Bench and creates dev again. It starts a silent simulator on COM1 with --fault silence, starts another simulator on COM2, and holds COM2 open with open_serial_device at 9600. The second setup repeats the first, and the two halves belong together.

I will merge them into one test named for both outcomes. The no-answer part will follow the loop, with a short comment marking where the silent receiver and the held port begin. This assumes the loop's simulators release COM1 before the silent simulator takes it. That probably holds if each loop simulator lives only for its iteration, but I still need to check the loop body. The expectations stay as they are: the found message at every rate, then the outcome with nothing answering and COM2 held.